The output commands (print, save to file, open the produced document in the desktop viewer) are not hooked up in the running desktop app. Users cannot reach the system print dialog, a save dialog, or the default viewer. They need these to get results out of the program.

Right now main builds the window, MessaggiQt, Form1 and the Presentatore, then calls avvia and shows the window. Nothing there creates anything that handles output commands, so printing, saving and opening documents never reach the desktop. The desktop-facing parts are the print dialog, the save file dialog and QDesktopServices::openUrl. I am keeping those behind a small PiattaformaQt and passing it into a Comandi object along with the presenter and the messages. That way the command logic can probably be tested with a fake platform that answers dialogs without opening any windows. The alternative is calling the Qt dialogs straight from the presenter, but that would tie its tests to real modal windows.

In main I construct both objects after the presenter and before avvia, so the commands exist before startup can fail and return 1. I still need to check how Comandi attaches to the window's actions. A test should pin down a few cases. A cancelled save dialog returns an empty string, and the command then stops. A non-ASCII path has to round-trip through percorso_qt. When apri_documento returns false, the failure should probably be reported through messaggi.